Turning Python dicts into JSON copies every key and string, which is wasted work for messages that are only read. Conversion should reuse the text Python already holds where it can. Room-id resolution and string-field extraction here must keep returning owned strings with unchanged results.

Today `resolve_room` returns `value->as_string()`, a `const std::string&`, straight into an `Outcome<std::string>`. `take_strings` moves the payload's string out through the mutable `as_string()` overload. Once `JsonValue` can hold borrowed text, `as_string()` becomes a read-only `std::string_view` that works for owned and borrowed strings alike. The mutable overload goes away, so there is nothing to move from. `std::string` will not build from a view implicitly, so the room path needs an explicit `std::string(...)`. The field path becomes a plain assignment, which copies the text.

I could branch on `origin()` and still steal the owned case. But that needs private access to the string, and these fields are small, so one copy is fine. The copy also matters for correctness: borrowed text lives only as long as the Python objects it points into, and these outputs outlive the message. The empty-string and wrong-type checks stay as they are. Tests should resolve a room id from a borrowed payload string and check it is right. They should also check that strings taken by `take_strings` stay valid after the source message and the objects it borrows from are released.